The shared test helpers (the Lavapipe and draw fixtures, fakes, texture descriptors, the Rgba pixel type) live in a namespace called `tessel::testing`. That name clashes with GoogleTest's own `::testing` inside `tessel`. The helpers should sit under a name that cannot be confused with GoogleTest's.

Today the fixture headers open `namespace tessel::testing`. Test code inside `namespace tessel` writes `using testing::LavapipeTest` or `testing::FakeGpu`, and those names resolve to our namespace. The cost is that, anywhere inside `tessel`, an unqualified `testing::` no longer reaches GoogleTest's `::testing`. Anything like `testing::Test` or `testing::Values` would then probably fail to resolve, or need a leading `::`. Lumora code sees the same thing through `tessel::testing::DrawTest`. I could add `::` to every GoogleTest use, but that is fragile and easy to forget, so I rename our namespace to `tessel::test_support` instead.

It is a pure rename with no change in behaviour. Both fixture headers change their opening and closing namespace lines. Every user has to follow:
- the `ShaderPassTest` header and its source
- the pipeline, VI, masked-fill and TMEM tests
- the console-pixels, descriptor-set, shader-library and render-worker fixtures
- the Vulkan buffer, heap and device-selection tests

A search for any remaining `testing::` that means our helpers still needs a look. The test suite building and passing unchanged is what confirms the rename.